The two buttons at the foot of the board get their shading from five loose numbers typed into the view. The widget test types those same five numbers again by hand, writing the kind as a bare 8, so the two copies can drift apart without anyone noticing. The count of ten timers is also hard-coded in array sizes across the view, the names dialog, the timer store and the dialog templates. I want the board's button look and the timer count each defined in one place, so every user follows automatically. The board should look and behave exactly as it does now.

Today `OnInitialUpdate` calls `BuildShading` with `Shading::Scratches`, 20, 15, 36 and 0xFF4060 for both `m_btnManual` and `m_btnSponsor`. The test repeats that call with a literal 8 and a comment saying it is "the board's call". Nothing ties those two together. `kShareOrder` is a plain `int[10]`, and the names dialog, `ApplyFieldResets` and the templates each use their own `std::array<..., 10>` or `i < 10` loop.

I will attach the board's option set to `CShadeButton` as a static constexpr `Shading::ShadeOptions`, so both the view and the test can reach it without depending on the view. I will also add a `BuildShading` overload that takes the options struct. The existing five-argument overload stays and forwards to the new one, so any other caller keeps working. Because the button header now includes `Shading.h`, the view can drop its own include. A helper local to the view would not work, because the test could not use it.

For the timer count, `kShareOrder` becomes a `std::array` sized by `BoardDisplay::kTimers`, and the other arrays follow suit. The timer-store header therefore needs the full `BoardDisplay` include in place of its forward declaration. One caveat: a `std::array` with too many initializers fails to compile, but one with too few silently zero-fills, so the size alone does not catch a short list. While I am in the view, I will also make the palette comment say plainly that WindowText and ButtonText turn white while Text stays dark.

A test should pin down two things. Faces built with the named option set must match the old hand-typed call. The five-argument overload must produce the same images as the struct overload.